The report template lists in the report settings show every non-hidden file in the template folders, including notes and backups. On first start the program may even pick such a file as the template just because it sorts first. Only XML files are templates, and the extension should match in any case, so "a.XML" counts. Separately, on systems where file names are bytes, templates unpacked from an archive made on a GBK system have names that are not UTF-8. These cannot be found from the stored setting, so a chosen template never loads. Both should work.

Today `list_template_files` walks each folder and adds every regular, non-hidden entry through `path_to_qstring`, with no regard to its extension. The first-start choice takes the first name of the sorted list, so a stray "junk00000.txt" beats "回弹1.xml". `configured_template` turns the stored GBK setting into a QString, then into a path with `qstring_to_path`, and checks `is_regular_file(folder / file)` in each folder. That round trip assumes the file system spells the name the way Qt would encode it. On a POSIX system that is UTF-8. A file whose name bytes are GBK never matches, and `path_to_qstring` probably mangles such a name in the list as well.

For the listing I'll add a small `is_template_file` predicate that compares the extension with ".xml" case-insensitively, and keep hidden files and non-regular entries out as before. I'm only filtering the listing. Resolving a stored name keeps accepting whatever non-hidden file carries it, so a setting that already points somewhere still resolves.

The name problem needs a single notion of "the name this file has in the settings", which hold GBK bytes. I'll write `settings_name` as a template over the path type with `if constexpr` on `value_type`, so only the branch for this platform's native string is compiled. With narrow names I decode the bytes as UTF-8 using `QStringDecoder`. If that succeeds, the name goes through `to_s_string`. If the decoder reports an error, the bytes are taken to be GBK already and become the `S_String` unchanged. With wide names I go through `path_to_qstring` and `to_s_string`. The list then shows `to_qstring(settings_name(file))`, so a GBK-named file displays correctly, and what the user picks is exactly what gets stored.

To resolve a name, I stop building a path from the stored string. Instead I enumerate each folder and compare `settings_name(file)` byte for byte with `stored.bytes()`. On a match I return `folder / found`, the real directory entry, so its native bytes are kept. Folders are searched in order and the first match wins. If nothing matches, the old fallback stays: the first folder joined with the converted name, or the folder itself when the name is empty, which is not a template either. The directory walk is now shared, so I'll move it into `for_each_file`. It calls a callback per regular, non-hidden file, stops early when the callback returns true, and treats iteration errors as the end of the folder.

There are some edge cases. Scanning costs a directory listing per folder, which is fine for a handful of templates. Names that differ only in case are distinct, because the comparison is byte-exact. Duplicate names across folders are still merged in the list by the existing sort and unique. Encoding failures in GBK conversion of exotic UTF-8 names probably behave as `to_s_string` already does, and I should check that. The other code that uses `configured_template` should keep working, since the return shape is unchanged.

For tests, the first-start test should mix in a text file that sorts first, "测区/junk00000.txt", and an upper-case "构件/a.XML". It should expect the lists to hold only the XML files, and expect "a.XML" to be chosen and saved in GBK. The existing byte-for-byte matching test should keep passing. Ideally there is a POSIX-only case where a file named with raw GBK bytes is listed under its proper text and resolved from the stored setting.